The lighting pass costs about the same in every scene. When there is no ambient darkness it still walks every pixel, even though nothing changes unless the pass also has to turn the surface into 5-6-5. When it is dark, stretches of screen that no light reaches still get the full per-pixel darkness treatment, though one darkness applies everywhere there. The pass should cost almost nothing in daylight and much less in dark scenes with few lights. Its output must stay exactly the same, pixel for pixel.

Today `lightRect` clips the rect to the target and collects the visible lights. Then, for every block of up to `kBlockWidth` by `kBlockHeight`, it fills a darkness buffer with the ambient value, runs `subtractLights` over it, and hands the block to `applyBlock`. Every step runs even when `ambientDarkness` is zero, and even when no light's rect touches the block. Lights only take darkness away, down to none. So with zero ambient there is nothing to darken, and the only reason to visit pixels is the 5-6-5 conversion. I can return straight away when ambient is 0 and `to565` is false. I need to confirm that `shade[0]` really is the identity, because that is what makes the early return equal to the old output. I also want ambient computed before the lights are collected, so the cheap case doesn't collect them at all.

For a block that no light overlaps, the buffer would hold the ambient value in every pixel and channel. Filling it and then reading it back through `applyBlock` is wasted work, so I would shade those pixels directly from `colourTables().shade[ambient]`. Skipping only `subtractLights` would still leave the fill and the per-channel buffer reads. The direct path has to reproduce the packing `applyBlock` uses. For 5-6-5 that means red shifted by 11 and the 5-bit green shifted by 6. For 15-bit it means shifts of 10 and 5. I still need to check that `applyBlock` packs green that way and doesn't widen it some other way.

The overlap test has to match whatever edge rule `subtractLights` uses. If it doesn't, a light whose rect only touches a block's border could be wrongly skipped or wrongly included. Tests should compare the new output against the buffer path for several cases: blocks with no light, blocks a light just reaches, zero ambient with and without `to565`, and both 1 and 3 channels.